The canvas can answer whether a key is held, pressed or released, but it cannot answer what was typed. A program that asks for a player's name or a typed answer has to dig the text out of SDL's event union itself, and then it also has to cope with capitals, accented letters from dead keys or AltGr, input methods, and Backspace that keeps repeating while held. Beginners should be able to fill a text field in a line or two, from state the canvas already keeps. The text must always be valid UTF-8, and reading it must not depend on how many events the program polls.

The canvas already keeps keyboard and mouse state outside the event loop. An event watch writes the live fields as events enter SDL's queue, and rollInput copies them into the frame's fields at the start of each frame. Each key carries bits HELD, PRESSED and RELEASED. That answers "was this key pressed", but not "what character did it make". A layout decides that: Shift, dead keys, AltGr, IMEs. SDL reports the result only through SDL_TEXTINPUT events, which the watch ignores today. Repeats are also invisible, because wasKeyPressed is true on the press only, so a held Backspace deletes a single character.

I want to extend the same watch-and-roll design rather than ask programs to handle SDL_TEXTINPUT themselves. Otherwise the answer would depend on their polling, and beginners would be back in the event union. InputState gets a live text string and a frame copy. Keys get a fourth bit, TYPED, set on a key down whether or not it is a repeat. roll must now also count TYPED as an edge, so that a frame holding only repeats is not skipped. The public side is getTypedText, which returns a const reference to the frame's text, and wasKeyTyped. The comment at the top of the query section has to say the answers are "false, 0 or empty" before initWorld.

The awkward part is ordering. Within one frame, a user can type "ab", press Backspace, then type "c". Text plus one Backspace flag loses that sequence. So I also keep an edits string: the typed text with a '\b' wherever Backspace went down or repeated, in event order. typeInto replays it, appending characters and removing one character per '\b'. That gives the one-call field users want. For those who combine wasKeyTyped and getTypedText themselves, the doc comment says to handle Backspace before adding the text, since that is the only order the split answers allow. removeLastCharacter is static and removes a whole UTF-8 sequence, because pop_back would cut an "é" in half.

The edge cases are mostly about the watch running inside SDL's C code. No exception may escape it, so appends catch bad_alloc. On failure the text is resized back to where it was, and the edits record only what actually landed. The event's text buffer need not end in a NUL, so its length comes from memchr within the buffer's size. Bytes that are not valid UTF-8, such as a hand-pushed event carrying Latin-1, are converted as Latin-1 so the typed text is always UTF-8. To keep frames allocation-free, both strings reserve room up front (64 bytes) and the roll should swap or copy without giving up capacity. The struct comment changes from "fixed arrays" to say this.

Elsewhere, the recording format needs a text line ("frame N text …") that types the rest of the line verbatim, so scripted tests can inject text. The recording test program should print repeats separately from downs. The key-report program and the recording program should print the frame's typed text, and Backspace typed with its pressed flag, so browser and recording tests can see them.

Tests should pin down several things. Text typed within a frame appears once and is gone the next frame. A held Backspace sets wasKeyTyped on each repeat while wasKeyPressed stays false after the first press. typeInto applies "ab", Backspace, "c" as "ac". removeLastCharacter drops both bytes of "é" and leaves an empty string empty. Non-UTF-8 input comes out as UTF-8. Everything answers empty or false before initWorld.